The desk code still uses opaque, form-style names such as TformMain, TComm32, TThreadTimer and Comm321, which say nothing about what each piece does. Rename them descriptively, starting with the main board window, and keep every caller, the end-to-end tests included, building and behaving exactly as before.

The main board window is being renamed from TformMain to BoardWindow, with its header moving to board/ui/BoardWindow.h. This end-to-end test reaches into that class in two places: it includes the header, and its label helper divides the real window size by kDesignWidth and kDesignHeight to find the board's uniform scale. It then maps slot 1's state-label design point to screen coordinates. Once the old header and class are gone, this file no longer compiles, so it has to follow the rename.

The new class keeps both constants as static constexpr members, so I only need to change the include and the qualifier. The arithmetic stays as it is: the minimum of the two ratios, the design point built from the slot geometry, and lround on each axis. I considered copying the design numbers into the test, but that would let the test drift away from the window. A passing run should click the same pixel as before, because the design size and the label geometry are unchanged.